Partial-row conversion misbehaves when the skip-rows setting is extreme. A negative skip count should simply skip nothing. A skip of INT_MAX with an unknown or zero row count should give an empty result instead of relying on an overflowed start row. When the total is known, the existing "skip rows >= total rows" error should still be reported as it is today.

Right now ConfigDataReaderWithConvertRowsSelectOptions passes RowsSelectOptions->SkipRows straight into the check and into the start row of TPartRowDataReader as skipRows + 1. A negative value yields a start row of zero or below. INT_MIN + 1 is still far out of range, and INT_MAX + 1 is signed overflow, which is undefined behaviour. The guard against skipping everything only runs when total > 0. That means an unknown (negative) or zero row count lets INT_MAX reach the addition unchecked.

I'll clamp skipRows at zero first, so the error message and the window both see the effective value. I'll compute the start row in int64_t and cap it at INT_MAX instead of rejecting the input. Any start row past the last 32-bit row gives an empty window anyway. With a known total of 25, INT_MAX still hits the existing error with the literal value in its text. The tests should cover -5 and INT_MIN giving three rows starting at r1c1. They should check that INT_MAX with an unknown or zero reported count writes nothing, and that INT_MAX against 25 rows raises the message.